Several test files each define their own small helper that reads a whole file into a QByteArray and returns an empty array when the file cannot be opened. The helpers do the same thing but go by different names (bytesAt, readFile, readAll), so readers have to check each one to confirm that. The tests should all use one shared helper with one name, so the behaviour is defined in a single place and new tests do not add another copy. Test behaviour must not change.

Today the disk-full test file defines a file-local bytesAt(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The backup test uses the same body under the same name. The transfer test and the tethering test call it readFile, and the transfer-files test calls it readAll, inside an anonymous namespace. All five bodies match. They drift only in name, and readAll is also the name of a QIODevice method, which is a small trap when reading the code.

I want one definition that all the tests share. The project seems to have a TestSupport namespace already. I plan to put readBytes there with the same contract: read the whole file, or return an empty QByteArray when it cannot be opened. I still need to find the shared test-support header and confirm that each of these test files includes it or can include it. In each file I replace the local function with a using TestSupport::readBytes; declaration and rename the call sites. The using-declaration keeps call sites short, and the comparisons read much as they did before. I choose this over fully qualifying every call, which would clutter lines like the QCOMPARE chains in the transfer test.

I considered keeping each file's old name as an alias so fewer lines change. That would keep the naming inconsistency this work is meant to remove, so I rename everywhere. The name readBytes avoids clashing with QFile::readAll and says what comes back.

The edge case I care about is the empty result for a missing file. Several tests depend on it indirectly. For example, a comparison against a staged ".cds2" file, or reading a file a test expects to be absent, must give an empty array and not throw or assert. The shared helper has to keep that exact fallback. Otherwise a missing file would stop comparing as empty, and tests could start failing or, worse, pass for the wrong reason. The helper also must not change file state, for example by leaving the file open, because the disk-full tests compare bytes before and after a failed save on a nearly full tmpfs.

There is no new production behaviour to test. The existing suites are the check: every affected test should still pass unchanged after the rename. That includes the disk-full checks that the file bytes stay equal to previous and that the appended save still startsWith(previous), the backup replace-refusal check, the tethering stream payload comparisons, and the transfer swap checks. If I want the contract pinned down directly, a small test of readBytes on a missing path returning an empty array would cover the one behaviour the call sites implicitly depend on.